On the glossary tab, spaces or tabs typed around the filter text make the filter count them, so " ça\t" does not match what "ça" does. List lines too wide for the list are cut off, and their full text cannot be read. The filter should ignore surrounding white space, and every cut-off line should show its whole text as a tooltip.

The filter probably passes its raw text into the match. Padding such as a leading space or a trailing tab then changes or empties the result, though the user still means "ça". I want the filter trimmed before matching, so " ça\t" lists exactly what "ça" lists. The test types that padded text and compares it with Expected("ça"). It then clears the filter so the later scrolling checks start from the full list.

For long lines, the test should not depend on a fixed width. It measures each item with the list's fontMetrics().horizontalAdvance and counts every line wider than viewport()->width(). For each such line it requires that Qt::ToolTipRole holds the item's full text. It also asserts that at least one line is cut, so the check cannot pass with nothing to test. Setting the tip on every item, or only on wide ones, both satisfy this, because short lines are not checked. Other tabs are getting similar trimming of pasted or typed white space, so this tab probably follows the same pattern.